When a process's transaction (Begin to End) writes to several record files on a PostgreSQL server, each file today commits through its own connection. The files can end up with only some of the transaction's writes if something fails or crashes partway. The whole transaction must be atomic across every file it touches on a server: all of its writes kept, or none.

Today each PostgresRecordStore does all of its reads and writes through its own `session_`. So a process transaction spanning several files is really several server transactions, and each commits on its own. A crash between two of those commits leaves some files with the writes and others without. The fix I want is one server transaction per server, on a dedicated connection shared by every file writing in it. I'll keep a process-wide list of weak pointers to a shared transaction object, keyed by server, so that it lives exactly as long as some file is a member. A file's first write joins it (the caller learns whether that write began it). Its writes, and the reads that must see them, go through `data()`, which picks the shared session while the file is a member and `session_` otherwise. Leaving decrements the member count, and the last member to leave issues the COMMIT.

The edge cases are several. If any member leaves without committing, the transaction is rolled back at once and marked lost, so later leavers report failure instead of committing nothing. An ended transaction must not be rejoined. A failed COMMIT gets a ROLLBACK. Prepared statements are tied to a connection, so PgSession needs a process-wide id and statements need to record which session prepared them. Tests should pin down all-or-nothing across files, with crash points just before and just after the commit.